The simulator needs to accept a list of controllers to mark as present, and that list should have the same syntax as the GUI/CLI `--tick` option: comma-separated hex bus addresses of one or two digits such as 00,07,80,9C, or "all", or "none". Today that parser lives in the transfer-options code, so the simulator cannot reuse it without pulling in transfer settings. Both tools should share one parser so the two syntaxes cannot drift apart.

Right now `parseTickList` sits in the transfer-options source, declared next to `parseTransferOptions`. The `--tick` row of `optionTable` calls it. It fills an array of `kSlotCount` booleans. "all" sets every slot and "none" sets none. Any other text is split on commas, and each item must match one or two hex digits and map through `slotOfAddress` to a slot that is not negative. Any failure returns false and leaves the output untouched. Nothing in this parser depends on transfer options. It relies only on the address map. So its natural home is next to `slotOfAddress` in the address-map module, where zuk_sim's `--present` can call it too.

I'll move the function unchanged into the address-map source and add the QRegularExpression and QStringList includes there. I'll rename it `parseAddressList`, because it no longer belongs to `--tick` alone. Its comment will name both users. The `--tick` handler then calls the new name, and its Russian error message stays as it is. The existing tests move to the new name. One positive case, 00,07,80,9c, covers lowercase hex and the resulting slot pattern. The refused cases include empty text, an address that maps to no controller, a trailing comma, a semicolon, a 0x prefix and three digits. These pin down that the behaviour is the same after the move. The test fixture is renamed to match.